Cutting a large model is slow once the cut itself is done. The passes that sort, check, tidy and reorder the pieces keep walking triangles and vertices that lie spread over the model. Some of them hash-look up every neighbour of every piece corner, and some walk the same triangles twice. I want the whole cut to run noticeably faster on big meshes. Its results must stay exactly the same: the same pieces in the same groups, the same selection, the same decisions about closed or turned shells, and the same per-vertex triangle order.

Several stages after the cut each make their own pass over memory that is scattered across the model. TidyUpCut first walks the moves to doom triangles that have a repeated corner. It then calls MoveAndDelete, which walks the moves twice more. At the end it walks every inside group again with SetSelected. The comment says only that the inside groups are new; they hold only the moved triangles, so that last pass touches the same triangles a third time. I will fold the dooming into MoveAndDelete's first pass and the selecting into its second pass, and prefetch the corners of a triangle a few moves ahead. Because selection now happens during the moves, the new vertices have to be deselected before MoveAndDelete rather than after it. Otherwise the corners just selected would be cleared again. The table parameter of TidyUpCut goes unused after this.

MayHoldTurnedShell stores a volume and a first-corner number for each triangle, calls AllFansRound, and then sums the volumes per root. AllFansRound walks each vertex's triangle list, which costs a cache miss per triangle. Since the corner numbers are already in hand, I can bucket each corner's following and preceding neighbour by vertex into one flat array and check the fan there. Short fans use a quadratic match, and longer ones are sorted and walked with a binary search. The answer equals AllFansRound only when no triangle has a corner twice. Such a triangle appears twice in that vertex's list, so when one is seen I keep the old check. For the volumes, summing them in triangle order gives, in the one-part case, exactly what the root-indexed sum gave, in the same order. Only when there are several parts do I recompute each volume and sum it into its part, again in triangle order, so the floating-point results are unchanged.

In SortCutPieces the scan for partlySelected reads the selected flag of every triangle in each cut group. Where the pair search's measured selection is given, its per-group triangle list already says how many are selected. A count equal to the group's size means the group is selected whole. I should check that nothing in between changes the group's list or the selection. Without measured, the scan remains, with prefetching added, and the same prefetch applies to the tag writes for uncutInside.

SetsWillClose calls cut.count on every triangle round every corner of every piece. I will instead tag the cut triangles with kCutTag while the edges are counted. This relies on nothing else in these groups bearing that tag at that point, which I need to confirm against how SortCutPieces gives its tags back. The old tags are saved and restored by a destructor, so every early return via ClosedByPlace restores them as well. The per-edge loop also walks three lists per piece. Edges a-b and c-a can both be balanced in a single walk of a's list, with the signs arranged to match the old per-edge rule, leaving only b-c to need b's list.

ListTrianglesInModelOrder gets prefetching, and it checks is_sorted on the vertex's list in place. It copies the list only when the list actually needs sorting.

Tests should pin down that AllFansRoundNumbered agrees with AllFansRound on fans at and above the few-triangle threshold, with the pole as first, second or third corner, and on open or doubled fans. They should also cover repeated-corner triangles taking the fallback path. The outcomes of MayHoldTurnedShell should be unchanged for one part and for several. After SetsWillClose, the triangle tags should be exactly as before, on every return path. After TidyUpCut, the selection should match selecting the inside groups whole.